The file layer carries helpers that only tests or the export code need: directory creation, the executable's path, a plain text-file writer. Headers also sit in the wrong folders. Please trim the platform file layer to what the program uses, regroup the headers by purpose, and keep the tests building and passing.

This is a tidy-up across several files. In the app test file, only the includes and one call need to move. The GIF writer and picture-naming headers now live under export, the CP932 header lives under bytetext, and the test also needs the app header for writing text diagrams. The one behavioural point is the long-folder save test, which builds a 200-character folder with ForceDirectories. Since ForceDirectories is leaving the file layer, I plan to call std::filesystem::create_directories instead.

The edge case is the return value. ForceDirectories returned true when the folder already existed. create_directories returns true only when it actually creates something. Here the folder lies inside a fresh output directory, so a true result still works as the check. For the same reason the file-layer tests move to the standard call. The WriteTextFile tests become tests of WriteAll. They should pin down that large writes finish, and that a full disk gives ENOSPC and a bad descriptor gives EBADF.